In a window of pipelined requests, a lost reply is caught early only when replies to later requests arrive and show it lost by their order. When nothing comes after the awaited reply, because it is the last request in flight or the later ones' replies are lost too, the link waits for the loss deadline. That timer has a 100 ms floor, far longer than a healthy round trip. Such losses should be found about as quickly as losses followed by later replies.

There is a second gap. When the awaited request right after a taken read is lost, that read may have taken the next unit's read-back reply, yet it is not marked to be read again.

Today the matcher tracks the awaited request through the `Window`. `loss_deadline` gives the moment it counts as lost, `lost_in_order` says whether later replies already show it lost, and `time_out` gives the verdict when the deadline passes. Proof of loss comes only from replies to requests sent after the awaited one. If none arrive, the receive loop sleeps until the deadline. For a window ending at the awaited request, or one whose tail is lost too, that means at least the timer floor of 100 ms (`TIMER_FLOOR_NANOSECONDS`). Lowering that floor is not an option: a busy machine holds replies back by milliseconds, and a shorter timer would fire on them.

I want to create my own later reply instead. Once the awaited reply is overdue and nothing has come after it for twice the round trip (2 ms at least), the link sends a probe. The probe is a read of a register no window reads, and the device answers it after every request sent before it. If the probe's reply arrives before the awaited one, the awaited request is lost, in order. If a busy machine was only holding replies back, the probe does no harm, because its reply comes after theirs; it costs one datagram. In the test the probe reply is a read of 0x4000 answering an idle task status, probably the same register the link probes with.

The matcher should say when a probe is due through `probe_time`, with 0 meaning none, and record a sent probe with `note_probe_sent`. No probe is due in these cases:
- before a round-trip sample exists;
- when a probe has already gone for this awaited request (one per request, one at a time);
- when replies to later requests are arriving, since their order already tells;
- when a unit is on its last try, which still waits the full second.

A probe's reply only counts if the awaited request was sent before the probe. If the window moves on to a request sent after the probe, that reply proves nothing. A probe reply must also pass over unseen, so it is not counted as a read reply that overtook a lost read. Otherwise the suspect-reads bookkeeping would chase a phantom.

For the named-read gap, the matcher needs `note_window_lost`. When the window ends at an awaited request that comes right after a taken read, that read gets named, because it may have swallowed the next unit's read-back reply. If the loss is one request further on, the read is not named.

Outside the matcher, `receive_reply` has to wake at the probe time when that comes before the deadline, send the probe, and keep waiting. `drain_abandoned_tail` can use a probe as a fence instead of its quiet-period guess. `Window` gains the probe fields and an arrival count, and `WindowResult` reports how many later replies never came.

In the table-driven test I add three actions, `probe_due`, `probe_sent` and `window_lost`, that call the new matcher methods. The new rows should pin down the following:
- a probe is due only once a round trip is known, and not again after one is sent;
- the probe's reply shows the awaited request lost;
- a probe reply while awaiting a request sent after the probe shows nothing;
- later replies arriving suppress the probe;
- a loss right after a taken read names that read (index 3), and a loss one request later does not;
- no probe goes on a last try.